SysLog alarm deliveries carry no local address, so a forwarded syslog alarm cannot say which host sent it. Each SysLog alarm should be sent in the name of the LocalIP from the engine settings that are current when the job is built. That way a reconfigured address applies to later alarms without a restart.

Today RegisterSysLogDelivery registers a factory for AlarmMethod::SysLog. That factory builds a ThreadSysLog from the method settings plus the job's facility, severity and text, and nothing else. The sender's LocalIP lives in the engine settings, and the factory cannot reach them. The ConfigurationSnapshot it receives is the alarm configuration, not the engine settings. I give the registration function a PublishedSettings reference, capture it in the lambda, and read settings.Current()->LocalIP each time a job is made. I read it per job rather than once at registration, so a settings change reaches the next alarm. The lambda holds a reference, so the PublishedSettings has to outlive the factories. I'll need to check that at the place that owns both.

MakeThreadSysLog needs a fifth parameter, and its other callers need the same. That includes the pool test, which passes a literal address. RegisterEngineDeliveries has to pass the settings through, in the same way as the SMTP registration, which now takes the host name. The header needs the engine_settings include and an updated comment. A test should check that a SysLog job built after the published settings change uses the new LocalIP, and that dispatcher failures are still logged.